Mirroring a row of 1-bit or 4-bit pixels in place with AVX2 copies the whole row to the heap once it is longer than 1024 bytes, and shorter rows hold up to 32 vector registers' worth of pieces on the stack. Large images therefore allocate once per row. The quarter-turn code for these formats is also slow on ragged row ends, because every partial 32-byte store goes through a small buffer. I want in-place mirroring that never allocates, whatever the row length, and cheaper partial stores in the turns. Output must stay bit-for-bit identical, including the fill bits past the last pixel.

MirrorSmallPixelsAvx2 builds a TUnitReversalAvx2 and sends rows under 32 bytes to ReverseShortRow. For longer rows it computes every output piece before storing any, keeping them in an array of 32 registers. Once there are more than 32 pieces it falls back to a std::vector copy and calls ReverseSmallPixelsAvx2. That fallback is an allocation for every wide row. The 32-register array is also a large stack footprint for what is really a streaming operation.

I will mirror from both ends at once. On each step I load the front piece at i, the back piece at bytes - i - 32 and the byte before that back piece, then store the reversed back into the front and the reversed front into the back. The front piece's reversal needs the byte just before it, and an earlier front store has already overwritten that byte. So I keep the previous front piece in a register and shift it in by one byte with an alignr across lanes. At i = 0 that register is zero, which stands for the nonexistent byte before the row. The loop runs while the untouched middle is at least 97 bytes. After it, the middle is between 32 and 96 bytes. I load all of its one to three pieces, the last one overlapping, before storing any of them. A source piece that starts exactly at the middle's edge takes its preceding byte from the kept register; any other takes it from memory, which is still unwritten there. The fill bits of the last byte are blended back from the saved tail on whichever store lands at bytes - 32 first. That is either the first back store or, for short rows, the last middle piece.

I also make TUnitReversalAvx2 and the row functions templates on Bits, and dispatch on bits == 1 in the exported entry points. When Pad is zero, Moved's shift and mask give back x anyway, so I return x directly and skip the work.

For the turns, RowOut currently routes every partial store through a 32-byte buffer. When the full 32 bytes at out still lie inside the result, I can instead load what is there and blend in only the first bytes, using a byte-index compare as the mask. The bytes beyond are written back unchanged. Only near the end of the result do I keep the buffered path. So RowOut needs the result's end. TurnBitSquareAvx2 and TurnNibbleBlockAvx2 each compute it from Dst, Width and DstStride and pass it in. In TurnBitSquareAvx2 I move ExchangeLanes<8> ahead of the three InterleaveSixteen steps. As I read them, those interleaves work within 128-bit lanes and pair registers inside each group of eight, so the two orders probably give the same square. I still want tests to confirm it.

Tests should mirror and reverse rows for both bit depths against a scalar reference. Lengths should cover under 32 bytes, exactly 32, 96, 97, 1024, 1025, odd sizes around the 64-byte step, and something large. Pixel counts should give both zero and nonzero Pad, and the fill bits in the last byte must survive. For the turns, the check is output unchanged on ragged widths, with destination padding and bytes past each row keeping their values. That includes rows whose partial store falls within 32 bytes of the result end.